The legend entry for the target line in `paintTexts` is wrapped across two lines in a way that does not match the project's formatting style. It should be reformatted to the house style so format checks stay clean and later diffs stay quiet. Nothing it draws should change.

Right now `paintTexts` builds a list of colour and label pairs for the legend. The target entry joins the localised "Target "/"Objetivo " prefix, `target.name`, `number (target.integrated)`, the plus-minus sign and `target.tolerance` to one decimal. Its continuation line is hand-indented under the expression. That layout is probably not what our formatter produces, and the neighbouring entries already sit on single long lines. I can think of two other options: break it at a different operator, or fence the block off from the formatter. Either would leave this entry the odd one out, so I'll put the whole expression on one line. The other files get changes that go beyond whitespace-only fixes.

The result must be byte-for-byte the same string, including the escaped plus-minus bytes and the spacing around them. The operand order stays as it is, so the label text and its colour do not change. No new test is needed. The existing report-picture tests should still hold, and running the format check over the file should come back clean.